Planning a batch run only maps names and checks for clashes between sources and destinations. Several failures show up only after files have already been read or written. A destination name can be too long for its folder. Decryption in ECB or CBC mode can meet a source whose length is not a multiple of 8. An output that is a device or FIFO gets treated like a file name. I want the plan to refuse these cases before any file is touched, and to record for each destination whether its name is already taken. That record has to count a dangling symlink as taken.

Right now plan_batch takes only the input and output specifications. It searches once, maps each found name, and ends the run on INPOP, CIPIT, OUTSRC or OUTDUP. It never needs the cipher direction or mode, and it never looks at what already sits under a destination's name. So a decryption of a cut-length file in ECB or CBC goes ahead and writes a garbage last block. An overlong name only fails once that file comes up. A device or FIFO output spec gets run through name mapping. Later stages also have to look at each destination again to find out whether it is taken.

My plan is to give plan_batch the BlockPhase and CipherMode. The INLEN check can then run from the found size, which the plan already holds, and no second pass is needed. For each destination I will lstat the name and store a DestinationName, Existing or Free, in a per-index vector next to the found files. I use lstat rather than stat so that a dangling symlink counts as Existing: a file created through it would land somewhere unexpected. Before the lstat I compare the filename against the folder's name_max, and if that check trips or the lstat fails with ENAMETOOLONG, I stop with OUTOP. A plain stat at write time would be too late for all of this. A non-wildcard output spec that lstats as a character device or FIFO becomes every file's destination as it stands. OUTDUP must not fire for it, so the plan needs a to_device flag.

A non-wildcard input that exists but is not a regular file should also get INPOP with a "not regular" detail instead of looking like it is missing. The edge cases that matter are: the INLEN check runs only for decryption in ECB or CBC, it skips sizes divisible by 8, and a destination with no parent path falls back to "." for name_max.

The header, PlannedFile and the constructor all change, and every caller of plan_batch needs the two new arguments. In these tests I pass EncryptFirst with CipherMode::Ecb so that the existing expectations still hold. The new test uses a real temp directory and three sources. One destination exists as a regular file, one is a dangling symlink, and one is free, and the test expects Existing, Existing, Free in plan order. The INLEN and OUTOP refusals probably deserve their own tests too.